The page loaders in modHTML are named ReadType1Page, ReadType3Page, ReadType4Page and ReadTypeFolder. Those numeric names don't say what each one reads, which makes call sites in the section writer and page renderer hard to follow. Give them names that describe their content.

SectionWriter::Page, Image and DatabaseFile each call a modHTML loader to fill a FileData, ImageData or DatabaseFileData for row.PKID. If the loader returns false, they call Unreadable and return 1. The loader names come from the old Type1/Type3/Type4 numbering, so a reader has to map number to content. I'm renaming the declarations and definitions to ReadFilePage, ReadImagePage, ReadDatabaseFilePage and ReadFolderPage. The signatures stay the same, and so do the procedure names passed when logging ("SetupType1Page", "SetupType3Page" and so on). That means error messages are unchanged, and the header comment should now list which loader logs under which name.

This is a pure rename with no forwarding aliases. Every caller has to move with it: these three calls in SectionWriter, the lambdas in RenderFileOrFolder, and the loader tests. Something else may still call the old names, which the build would catch. The existing tests should keep passing unchanged apart from the names. They check field values, that a missing row leaves the output untouched, and the folder LastScanned behaviour.